The core headers all sit together in one flat folder, which makes it hard to see which module does what. I want them grouped into subfolders by area: base, calc, lang, money, output, program and settings. Every includer needs updating so the project still builds.

Right now this command-line calculation file includes everything from the flat core folder: app_options, calc_today, curl_runner, document, exchange_rates, lang_consts, lang_manager, recalc_document, row_list, sheet_output, text_lines_editor and used_files. After the regrouping, text_lines_editor goes under base. Document, recalculation, row list, today's date and used files go under calc. Language goes under lang, and curl and rates go under money. Sheet output goes under output, and app_options under settings. I keep each include block sorted by its new path. I could add forwarding headers at the old paths instead, but that would keep the flat layout alive. Rewriting the paths directly is cleaner.

Part of the split probably moves some declarations out of app_options into a new program/program_options header. So files that used those declarations through app_options now also need program_options. This file is probably one of them. I'll check that each file includes it only where it is really needed. The same path rewrites have to go into the tests, benches, app, panels and the build files that list the sources. A full build, with every test target, is the real check that nothing still points at an old path.